When the engine is configured to draw into a terminal instead of opening a window, players can see the game but cannot control it. Input is read only from the SFML window, and in terminal mode there is no window, so keystrokes and mouse clicks typed into the terminal never reach the game as keyboard or mouse events. Games run in the terminal should respond to keys and mouse actions the same way they do in a window, so that terminal mode is actually playable and not just a display.

Today InputManager::startUp() takes the window from DisplayManager and, if there is one, turns off key repeat. getInput() returns early in headless mode. Otherwise it asks for the window, logs an error when the window is null, and then polls SFML keyboard and mouse state against that window. In terminal mode DisplayManager opens a TerminalDisplay and no window, so getInput() always takes the null-window error branch. No input gets through, and the log fills with that message.

Terminal input arrives as bytes on a file descriptor, not as SFML events or polled state. So the terminal has to be its own branch, checked before the window. Trying to fake it through sf::Keyboard would not work. In startUp() I check display_manager.isTerminal() first, reset a terminal_input decoder, and log that keys come from the terminal. Key repeat is still only disabled when there is a window. In getInput(), if getTerminal() returns a display, I call a new getTerminalInput() and return before the window lookup.

getTerminalInput() reads the monotonic clock in microseconds and hands it to terminal_input.readStep() along with terminal.getInputFd(). I am inferring that readStep needs the time because a terminal reports a press but no release. It also needs it to tell a lone escape from the start of an escape sequence. Each decoded TerminalEvent becomes an EventMouse or an EventKeyboard and goes through onEvent(), like window input. CLOCK_MONOTONIC is the right choice because wall-clock jumps would break the timing.

The header needs the terminal_input member and the new method declared. DisplayManager must expose getTerminal(), isTerminal(), and getInputFd() on the display. Tests should feed bytes through a pseudo-terminal and check the events that come out. Plain keys, escape sequences, and SGR mouse reports should decode to the right keys, buttons, actions, and cell positions. A release should follow once the timeout passes. The "null window" error should not be logged in terminal mode.